The setup screens turn their fixed text constants into on-screen strings separately at each use: accessible names, tooltips, dialog titles, button labels, captions. There is no single place that controls how setup text is produced, so it cannot be localized or adjusted consistently. All setup text should come through one shared path.

Right now `LocationButton` builds its accessible name and description by calling `QString::fromUtf8` on `setupTexts::locationSuffix` and `setupTexts::locationHint`. The same pattern recurs in `SetupHelpButton`, `PhoneLinkCodeText`, `SetupHeader`, `MenuCardRow`, `FailureAlert` and `AccountRenameButton`. Each call site decodes the raw bytes itself, so nothing sits between the constant and the widget where translation or other processing could happen. Adding that logic at every site would spread it across many files. A single helper, `setupText`, that takes a `setupTexts` entry and returns the `QString` keeps it in one place, and every existing `fromUtf8` wrap becomes a call to it.

The helper's behaviour needs a look to confirm it matches what the call sites expect. The menu row is the case to watch. `accessibleActions` returns the move-up and move-down strings, and `doAction` compares the incoming action against those strings, so both must use the helper or the comparison will no longer match. I also have to check the rest of the project for any leftover direct `fromUtf8(setupTexts::…)` uses. A test should check that `doAction` with each string from `actionNames` still triggers `moveUp` or `moveDown`, and that `LocationButton` keeps its suffix and the ", " separator before the hint.